Cue points, sampler loops and other markers in a WAV file are lost somewhere between opening a clip in the window, changing its duration and saving it. Someone who retimes a sound effect with marked hits or a loop has to mark it again by hand. The window should keep these markers through the whole load, change and save cycle, moving them in proportion to the new length. A broken metadata chunk in an input file should simply be left out, with no message. A failed job should leave the markers of the loaded clip untouched, just like its samples.

The wait-screen tests drive the three background jobs (loading, changing the duration, saving) through the scene loop. The shared fixture loads an 800-byte ramp with no metadata at all, so nothing checks what happens to markers. The size checks for saved files are also written as bare numbers: 44 plus the sample bytes in one test, and 44 plus 16 MiB in the test that closes the program during a save. Those numbers only hold while a saved file is a plain header followed by data.

The metadata work itself is elsewhere: the clip carries its chunks, and change and save have to move and write them. This file has to pin down that the window's path honours all of that. The cleanest check is one end-to-end test. It writes a real file with a second of mono 8-bit at 8000 Hz, which gives 8000 frames and makes frame arithmetic easy to read. The file has a cue chunk with points at 0 and 7999, a sampler chunk with one loop from 2000 to 6000, and a trailing cue chunk of only two bytes. The test loads that file with no message and expects exactly two chunks kept, so the malformed one is dropped silently. It then changes the clip to 500 ms, saves it to a new path and reads it back with the normal loader.

The expected figures are the main thing the test fixes. The data shrinks to 4000 bytes. The loop becomes 1000 to 3000. The cue points become 0 and 3999, not 0 and 4000. A last-frame point has to stay on the last frame, and a naive multiply-and-round would push it one past the end. That boundary is exactly the edge worth locking down.

I could check the markers only in memory after the change, but that would miss the save writing them and the loader reading them back. Going through the file covers every stage.

The fixture should also carry metadata. Its job is to be the state that every failed job must leave exactly as it was, and if it has no chunks, a failure path that clears or scales the chunks would go unnoticed. I'll attach a one-point cue chunk to the ramp with TakeMetadata, asserting that it comes back null, which probably means no error. With that cue point in the fixture, the plain-save test's expected size grows by an 8-byte chunk header and a 28-byte cue body. The 28 bytes are the count plus one 24-byte point. I'll write the sum out with a short comment so the arithmetic stays visible.

The close-during-save test can no longer assume 44 plus 16 MiB, because whatever clip it saves may carry chunks too. Rather than hand-compute another constant, it should ask a helper for the saved size of the shared clip. That keeps the test honest if the metadata layout changes. The accepted outcomes stay the same: the old file untouched, or the complete new one, and no temporary left in the folder. Whether that size helper already exists in the shared test support, or has to be added beside the chunk builders, still needs a look.